The test helper that cancels a load after an error decides whether a new error box has appeared by looking at how many messages the fake dialogs still hold. If a test removes or clears those messages, new errors can be missed and the load never gets cancelled. It should react to every error shown.

Today the fake dialog class only appends to the Exceptions list in ShowException. The CancelLoadAfterError poller compares Exceptions.size() against the count it has already answered. Tests are free to take messages out of Exceptions to check them. When they do, the size drops and can sit at or below the answered count even though a new error box has appeared. The poller then never triggers CancelLoad, and the test probably hangs or times out.

I'll keep Exceptions as the list tests inspect and add a separate running total, ExceptionsShown, that ShowException bumps and nothing else changes. The poller then compares against that total and stores it. A test should pin down the case where Exceptions is cleared between two errors and the second error still cancels the load.